The clash checker builds fresh vectors for every slot it examines, for both teacher cells and room cells. This makes large timetables slower than necessary. I want that per-cell copying and allocation gone, with every finding exactly as it is today. Because the teacher and room clash logic is easy to break, the tests should also cover cells holding many rows, not just two or three.

Right now, for each teacher section and each slot, the checker copies the activity indices of that cell into a new vector `cell`. It also builds a fresh `classes` vector and a fresh `placesOfDay` vector. The room pass copies each run of `byRoom` into another vector before calling `differInAll`. My plan is to view the cell as a `std::span<const Index>` over the sorted array and to keep `classes` and `placesOfDay` as member buffers that I clear and reuse. `classesWords` and `differInAll` then take spans. `clash` still wants a vector, so only that call builds one, from the span. I prefer this to reserving capacity up front, because reserving still allocates on every pass.

The existing parametrized cases put at most three rows in a cell. If the span bounds or buffer reuse go wrong, those small cases might still pass. So I am adding a small test helper that repeats a set of rows a number of times, plus two cases. In the first, a three-row pattern is repeated 6 times. P1 teaches two classes in the slot, but no two rows differ in every field, so I expect only `solape_profesor`. In the second, a two-row pattern is repeated 9 times. P1 and P2 differ in everything while sharing A1, so I expect only `solape_aula`. That also shows that duplicates of one class do not produce a teacher clash.